On common screens (1366×768, 1920×1080) the time machine's row displays grow past their native size, but their digits probably stay at native size. The present year and day then look small and sit oddly inside the larger displays, while the rest of the window scales its fonts. The digits should scale as the fonts do and fill the same part of each display as on the 1022×770 design canvas, without being clipped at the edges. There should also be a saved picture of the window at each screen size, so the layout can be checked by eye.

The existing test, ControlsAreUncoveredAndApartOnCommonScreens, resizes the form to each common screen. It checks that controls are on top where they are clicked, that the time machine's controls stay apart, and that every MorphDisplay is at least its native width and height. Its comment says outright that the digits do not scale. So nothing today checks what the displays actually draw. A display can be twice its designed size with digits still at design size, huddled in one area, and the test passes. I want the test to require the opposite: digits scaled, and placed the way the designer placed them.

I don't want to hard-code pixel boxes for the digits, because the exact rendering depends on fonts and segment geometry. So I measure the design canvas in the same run. I set the form to 1022×770, process events, and fire Timer1 so the present row shows 1985 and 26. Then I record, for displays 6 and 3, the bounds of every non-black pixel in surfaceImage() and the display's size. A small LitBounds helper in an anonymous namespace does the scan. It treats any pixel whose RGB is not zero as lit. This assumes the background and unlit segments are pure black, which the later comparisons check: if everything were lit, they would fail. I assert that the design bounds are not empty, so a blank display can't pass everything trivially.

For each screen I fire Timer1 again and compare against the design. The scale factor is the smaller of width/1022 and height/770, which is how I expect the fonts to scale. The lit width and height must each be within 6% of the design value times that factor. Segment thicknesses and gaps round to whole pixels, so an exact match is unrealistic. A 6% band still catches digits left at native size, which on 1920×1080 would be off by far more than that.

Size alone isn't enough. The digits could scale and still be anchored to a corner. So I also compare the centre of the lit box as a fraction of the display's size with the same fraction on the design canvas. The tolerance is 0.03 horizontally and 0.04 vertically; the vertical one is a little looser because the displays' aspect ratio changes more in height across screens. Last, the lit box must fit inside the display inset by one pixel on each side, which catches digits that scale up and get clipped. A scoped trace prints the lit rectangle and the display size, so a failure shows the numbers.

The test also saves form->grab() as form1-<width>x<height>.png and expects the save to succeed. The deck library moves the current directory into the program folder, so I capture QDir::current() before withDecks() runs. That way the pictures land beside the test rather than wherever the directory ends up.

The real work is in the display's painting. It probably needs to derive its digit size from its own geometry, or from the same scale the layout scaler applies to fonts, instead of from native metrics. That still needs a look. The native-size checks stay as they are. The test needs algorithm, map and utility for std::min, the maps and the structured bindings.